The remote dialog's window title and its instruction text ("Scan the code with a phone...") are hard-coded in English and never pass through translation. Users running a localized build see these strings in English. They should be translatable like the rest of the interface.

In the RemoteDialog constructor, the title "Remote" and the explanatory paragraph handed to wrappedText are built with QStringLiteral. That makes them compile-time literals that lupdate never extracts and the translator never sees. Since RemoteDialog derives from QDialog, it inherits tr(), so wrapping these user-visible strings in tr() puts them in the RemoteDialog translation context. Adjacent string literals still concatenate into one source string, so the two-line message stays a single translatable unit. The object name "remoteUrl" and the URL label's content are not user-facing prose and should stay untranslated.

Other user-visible strings elsewhere in this dialog probably need the same treatment, so I should check the rest of the constructor. The translation files will need regenerating so the new entries appear. A test can check that the window title is "Remote" with no translator installed, so behaviour stays unchanged in English.